The sound object tests are noisy to read. The `Tone` helper takes unsigned channel and bit counts and a `std::uint32_t` rate. Because of that, the test case table and every comparison against the integer fields of `TSourceInfo` is full of `static_cast<int>` conversions. Checking what `Inspect` reports also takes a long run of separate expectations, one per field. I want these tests trimmed so each case reads as plain integers, and each inspection reads as one comparison of expected against actual. Test behaviour and coverage should stay the same.

Right now `Tone` takes `Channels` and `Bits` as `unsigned` and `Rate` as `std::uint32_t`. It passes them straight into `WaveFile` and `ToneSamples`. So the case struct in the plain-PCM test mirrors those types: unsigned channels and bits, a `std::uint32_t` rate and an int frame count. `TSourceInfo` exposes `Channels`, `Bits`, `Frequency` and `Bytes` as ints. Every expectation therefore needs a cast, and the byte count casts `c.channels * c.bits / 8` back to int before multiplying by frames. It is correct, but the casts hide what is being checked.

I want the conversion in one place. `Tone` becomes the boundary. It takes plain ints for channels, bits and rate, and casts once inside to `unsigned` and `std::uint32_t` for `WaveFile` and `ToneSamples`. Then the case struct can be four ints, and the table values already are small positive literals. The byte expectation becomes `c.frames * c.channels * c.bits / 8` in int arithmetic. Those values are far from overflow, and the division by 8 lands on whole bytes for 8 and 16 bits. Doing it in int rather than unsigned also removes the signed/unsigned mismatch warnings the casts were there to silence.

The other option is to keep the unsigned types and add more casts, or to cast on the `TSourceInfo` side. Either way the noise stays in every test body. The helper is the only caller-facing spot, so it is where the cast belongs.

For the field checks, I group them with `std::tuple` via class template argument deduction, so I include `<tuple>`. The first test compares `BufferAttached`, `Channels`, `Bits`, `Frequency` and `Bytes` against `true` and the case values. The second compares `Pitch`, `Gain`, `Position`, `Velocity` and `Looping` against `1.5f`, `0.25f`, `player.Position`, `player.Velocity` and `true`. The deduced element types must compare pairwise for `==` to make sense. `bool` against `true` works, ints against ints work, and floats against float literals work. The exact float equality is the same as before: 1.5 and 0.25 are exactly representable, and they are set directly. Position and velocity need `operator==` and, for readable failures, printing support; they already worked inside `EXPECT_EQ`, so that should hold inside a tuple too, though gtest's tuple printer is worth a quick check. One trade-off is that a failure now prints both whole tuples rather than naming the field. With five fields, that is still easy to read.

Nothing else in these tests should change. The looping expectation with its message stays separate, because it carries its own explanation. Other callers of `Tone` in the file pass int literals or defaults, which now bind without conversion. I still need to check that no caller passes an unsigned variable that would narrow. The tests should still pin the same things: each PCM format loads into the same buffer while playing, and `Inspect` reports the file's format and size. After `Update`, the source carries pitch, gain, position, velocity and looping.